The value-transfer dialog does nothing on a position's data today: RunValueImportDialog always returns FALSE, and there is no way to import a single value. Users need the import dialog (522) to actually run on the position, and also need a single-value import (536) that merges the chosen value and reports its variable name.

Right now CBaseData::RunValueImportDialog ignores its parent and returns FALSE, and the header comment says the dialog is not built yet. I want it to construct CDlgImportVal on the parent, point its m_pData at this position, and return whether DoModal ended with IDOK. Wiring through m_pData keeps the merge and the variable refresh inside the dialog rather than duplicating them here. The new RunSingleValueImport override works the same way with CDlgSimpleImportVal. On cancel it returns FALSE and leaves `name` untouched. After OK it copies GetValue().varName into `name`, calls ApplyToData on this, and returns TRUE.

Both header comments need updating, and RunSingleValueImport probably has to be declared on the owner interface too; that still needs a look. The owner test should script a cancel on "#522", expect FALSE with no modal failures, and confirm m_varDef still has size 1.